The FTP client can only list a folder with a bare NLST. That gives names alone, always of the current folder. The transport now needs a folder's entries with sizes and kinds, so it must run other listing commands over the data connection, such as LIST with options and a folder, or MLSD. A refused listing should be reported as a List failure and not always thrown.

Today `NList` is wired to one command. It checks the connection and opens the data port, then sends the literal "NLST". A refusal always throws `FTPException`. Otherwise it requires the preliminary reply and reads lines until the data connection closes. Each line loses its trailing "\n" and a "\r" before it, blank lines are skipped, and the rest go to `OnListItem`. At the end it reports `OnSuccess(cmdNList)`. None of that depends on which command it is, except the text sent and the kind reported. So I'll move the body into a general listing routine that takes the whole command line and keep `NList` as a one-line call with "NLST". Writing a second, near-identical routine for LIST or MLSD would be the other option, but it would duplicate the data-phase handling.

The kind comes from a case-sensitive prefix test: a command starting "NLST" is `cmdNList`, and anything else is `cmdList`. Callers therefore need to pass upper-case verbs. Because the command text now comes from the caller, I'll run it through `checkCommand` before any port opens. A refusal goes to `refusal(kind)`, which throws unless `OnFailure` handles it, and then the routine returns early.

Tests should cover several things. Plain `NList` should behave as before. "LIST -a www" should send that exact text, strip CRLF, skip blank lines and report `cmdList` to `OnSuccess`. A refused LIST should surface as a List failure.